Record parsing in the delimited tokenizer is slower than it needs to be. For every byte that matters, the per-record loop reaches back into the tokenizer for the separator, the blank rules, the field limit and the column map, and it makes out-of-line calls. When every column is wanted, it also grows the view list field by field and clears it for every record. We want noticeably faster parsing, especially on wide files and files with all columns wanted. Fields, records, line numbers, problems and their positions must stay exactly as they are now.

Today `RecordParser` holds only a reference to the tokenizer plus `data`, `size` and `sep`. Everything else goes through `t`: `t.Blank`, `t.m_final`, `t.m_maxFields`, `t.m_slot`, `t.m_views`. `Slot` checks `t.m_all` on every field and calls `m_views.emplace_back()` in that mode, and `Record` clears the views, the scratch and the undone list at the start of each record. `KeepQuoted`, `More`, `End`, `TooMany` and `Quoted` are ordinary member functions. `Quoted` returns `std::optional<Step>`, `End` hands off to an out-of-line `Commit`, and `Fail` takes the pass by const reference. Taking that address probably forces `pass` to live in memory for the whole loop, and every store through `t` may alias the loaded state, so the compiler keeps reloading.

I want one fully inlined function per search strategy. The loop-invariant state gets copied into the parser once: `tabs`, `final`, `maxFields`, and raw `slot`/`views` pointers with a `slots` count. Every helper gets forced inline. `Fail` takes the `Pass` by value, so problems get a copy and the live pass never has its address taken. `Quoted` signals "record goes on" with a new `Step::Going` rather than an optional. That makes `Next()` in the tokenizer tidier but no different: it still returns true on a record, marks done on End, and refills only on More.

The all-columns mode is where the real win is. I make `m_slot` an identity map that only grows: when a column reaches past `slots`, a noinline `GrowAll` appends one slot and one view, and the parser reloads its three cached values. The common path then has no `m_all` test at all, just `column >= slots` and an index. That means views are no longer cleared per record, so in that mode `m_views.size()` is the widest record seen so far, not this record's field count. Callers that sized fields from the views rather than from `m_fields` still need a look. For the same reason, `WantAll` must clear `m_slot`, `m_order` and `m_views` so a previous `Want` map doesn't leak in. I also need to check that `Want` rebuilds `m_slot` from scratch.

The rare paths move out of the loop. Undoing doubled quotes (and, in tables, CR line ends) becomes a tokenizer method. It clears the scratch lazily, when the undone list is empty, so records without such fields never touch it. `End` now writes position, line, record index, record line and field count directly. It calls a settle step only when something was undone, or when specific columns are wanted and this record has fewer fields than `slots`. The settle step points views into the scratch and blanks the missing columns.

Edge cases to reason through. A pass cut short by `More` can leave undone entries behind, so `Record` clears them first. The retry's first undo then sees an empty list and clears the scratch again. The too-many-fields check changes from `!Room()` to `fields == maxFields`. That is equivalent only because every kept field is preceded by the check, so `fields` never exceeds `maxFields`. The new `m_line = pass.line + (at < size)` must match the old assign-then-add.

Tests should pin down several things:
- With all columns wanted, records of differing widths report the right field count and values, and a narrower record after a wider one works.
- Fields with doubled quotes and CR line ends inside quotes work in consecutive records and across a refill.
- Wanted columns a short record lacks come back empty.
- The field limit is hit exactly, for both unquoted and quoted last fields.
- Calling `WantAll` after `Want` works.
- Problem kinds, lines and field numbers match the current output.